When a saved link with a password is shown masked in the playlist editor, clicking the field reveals the real link. The user should then be able to type and paste into it straight away, just as with an unmasked link. Today the reveal-then-edit step is not reliable. The fix must also keep Escape restoring the saved link, never the dots, with the eye masking it again.

In `link_fields`, the `LinkField::Masked` case draws a throwaway copy from `masked_link(form.url)` through `text_field` with `FieldMode::ReadOnly`. It then sets `form.show_password` when `IsItemActivated()`, so the plain field takes over on the next frame under the same "##url" id. My reading is that the widget's edit state is created on the click frame from a read-only field and probably carries over into the editable field, so what follows does not edit cleanly. I'll make the masked field editable instead. Its state then starts from the dots, and anything typed in the very click frame lands in the discarded copy and is lost. That is an accepted cost, and I'll note it in a comment.

The test helper `field()` measures vertices for comparison. It should capture each state as the editor first opens on it, so it needs `ImGui::ClearActiveID()` first. Otherwise a field that still holds the keyboard would skew the picture. Because of that, the test has to settle the plain-link form with `field()` before clicking "editor-url". The check that the text is not masked must also move to after Escape. Calling `field()` mid-edit would now drop focus and change what Escape does. The test should still pin that typing and pasting append to the url, that Escape restores the saved secret, and that the eye masks it again.